Two problems with the main window. First, when another program's window is embedded in a dock with --embed, closing our application takes that window down with ours, or leaves it hidden. The other program's window should stay alive and visible on the desktop. Second, the engines page does not grow with its dock. Its column of panels should fill the dock and scroll inside it, with Save always in view below the panels.

Today takeEmbeddedWindow wraps the foreign id with QWindow::fromWinId, adds FramelessWindowHint and hands the window to createWindowContainer. It keeps no reference to the window. The destructor then just deletes `window`, and that destroys the container along with the foreign QWindow parented inside it. At the X11 level, that probably means the other program's window is destroyed, or left reparented and unmapped. The fix is to remember the foreign window and its id in members. In the destructor, if the window is still there, I set its parent to nullptr before deleting ours, and then show it again by id, because the container hides it.

The other program may close its window while we run. So I keep a QPointer and also ask X11 whether the id still exists, both before giving the window back and when the option is first read. Reading the option, an id that no longer exists should reach the "Invalid window ID!" fatal instead of producing a bogus container. That needs a small X11 helper offering exists and show, plus the members and a QWindow include in the header.

The scroll-area issue is simpler. Without setWidgetResizable(true), enginesPage keeps its own size instead of following the viewport. A test should check three things at a few window sizes: the dock shows only one vertical scroll bar, Save's rectangle lies inside the viewport, and the page height tracks the viewport.